When a scheduler operation fails, the explanation printed to the user can belong to an earlier, unrelated failure. On the cron side, a failure's text is kept as shared "last failure" state that nothing ever clears, so a later failure that has nothing to add still reports the old text. Opening the scheduler reports its reason a different way again. Each failing operation should carry its own explanation, with an empty explanation when there is nothing to add. Callers should then print exactly what that failure says, and the cron and Windows schedulers should report failures the same way.

Right now every cron operation returns a COM-style TaskResult: kTaskOk, kTaskFailed, kTaskNotFound or kTaskAccessDenied. Any words about a failure go into a FailureText, a shared_ptr to a string. CronTaskScheduler owns it, hands it to each CronWorkItem, and passes it by reference into ReadCrontab and WriteCrontab. DescribeLastFailure then returns whatever that string holds. CreateTaskScheduler is different: it fills a separate std::string out-parameter.

The flaw is that the string is only ever written, never reset. Suppose Save fails on a line break and stores that message. If a later SetTrigger gets a bad index, or Save finds no application, no triggers or an empty day set, it returns kTaskFailed without touching the string. The caller's Explained then prints the old line-break text. Because the string is shared, a work item's failure can also appear under a later scheduler operation. The state lives far from the failure it describes.

I could clear the string at the start of every operation. That keeps shared mutable state across objects, though, and every path would have to remember to clear it. I prefer to return a Status, which pairs a code with a message, from every operation. ReadCrontab and WriteCrontab return one directly. The missing-crontab case becomes Status(StatusCode::NotFound, kNoCrontabProgram), and command failures become Status::Error carrying DescribeCrontabFailure's text. The "no crontab for" case stays a success with no lines. FailureText, DescribeLastFailure and the CronWorkItem constructor's second argument all go away, and CreateTaskScheduler loses its error out-parameter. Failures with nothing more to say, such as a bad trigger index, an incomplete Save, an empty day set, or Activate and Delete finding no item, get an empty message. Callers already skip printing an empty message.

SetAccountInformation needs care. Its refusal used to be plain kTaskAccessDenied, and the COM side produces the HRESULT itself. The header will promise that this method's status message is the refusal's code written like "0x80070005". So the cron refusal becomes Status(StatusCode::AccessDenied, "0x80070005"), and the COM implementation formats its HRESULT the same way. Whatever shows that code to the user probably relies on this, and I still need to check how the caller uses it.

Other files change as well. The header drops the TaskResult constants and switches every virtual to Status. The COM implementation maps each failing HRESULT, except SetAccountInformation's, through Win32StatusCode with an empty message. The caller file reduces Explained to printing status.message(), lets OpenScheduler reuse Explained, and has Delete compare code() against StatusCode::NotFound so a missing item stays silent. Any other caller that compares results with kTaskOk or a negative test still needs a look, since those names disappear.

Tests should pin down several things. After a Save fails with the line-break message, a later failure with nothing to add must come back with an empty message, not the earlier text. Activate and Delete on an absent item must return NotFound with an empty message. A missing crontab program must give NotFound from CreateTaskScheduler, and from ReadCrontab or WriteCrontab, with kNoCrontabProgram as the text. A "no crontab for" error from crontab -l must count as success with an empty table. A foreign account must produce AccessDenied with the message "0x80070005". A name IsSafeName rejects must fail NewWorkItem with its explanatory message.